The palette-and-deep-formats test for raw AVI decoding builds its input frames with loops and bit-twiddling: it packs the 8-bit palette from the picture colours, then a lambda makes the 16-bit and 32-bit rows with channel masks and padding. That code is nearly a second encoder, so a reader cannot see what bytes the decoder actually receives, and a shared mistake could hide a decoder bug. I want the palette colours and each frame's pixel bytes written out as literal data, keeping the same cases and the same expected pixels.

Today the test fills a 256-entry palette by looping over the six picture colours. It writes each one at entries 10 through 15 by shifting a packed uint32. The 8-bit frame is a short literal list of indices, but the 16-bit and 32-bit frames come from the `deep` lambda. It walks `Picture3x2` bottom row first and tests each channel against a mask. For 16 bits it sets 5-bit fields (0x7C00, 0x03E0, 0x1F) and pads each six-byte row to eight. For 32 bits it emits B, G, R and a 0x5A filler byte. The three cases then go through `RawMovie`, `BuildAvi` and `Opens` and are checked against the same picture.

The trouble is that the expected encoding is derived, not stated. Whoever reads or reviews the test has to run the channel logic in their head to learn the byte layout. If the lambda and the decoder shared a wrong idea about field order or row padding, the test would still pass. Literal bytes make the file format itself the thing under test.

I'll write each input as a hex string, grouped in fours so that row padding and 32-bit pixels line up visibly. That needs a helper that turns a hex string into a byte vector, plus a short alias for the vector type. I must check whether both already exist in this test file or its helpers, and add them if not. The `TCase` struct keeps `std::vector<uint8_t>` fields, so the alias has to be that same type. For the palette I'll keep a zeroed 1024-byte table and copy the six 4-byte entries in at byte offset 40, which is entry 10 times 4. Spelling out all 1024 bytes would bury the meaningful part.

Since this only changes how inputs are written, the literals must reproduce exactly what the old code made. The 8-bit rows are 13, 14, 15 then 10, 11, 12, each padded with one zero. The 16-bit data is two rows of eight bytes, little-endian, with two pad bytes per row. The 32-bit data is six pixels with the 0x5A filler kept, so the decoder is still checked to ignore that byte. I'll redo each hex group by hand against `Picture3x2` before trusting it. A comment above the test will record the layout: bottom row first, rows padded to 4 bytes, colours at 0 or full so every depth is exact. The assertions stay as they are, so the test still pins down that all three depths decode to the same picture.